On a Windows console, orlet-gen garbles any non-ASCII text it prints to the terminal. This affects generated source and JSON sent to standard output, the explanation of the derivation, help and version text, and error messages. The console shows the raw UTF-8 bytes in its own code page, so Chinese comments come out as mojibake. Text that is meant to be UTF-8 should appear correctly when it goes straight to a console. Output redirected to a file or pipe must stay byte-for-byte unchanged. GBK-encoded source should still go out as plain bytes.

Right now RunGenCommand sends everything bound for a standard stream through WriteStandardStream. That covers the failure message in fail, the early-exit text from ParseGenArguments, and the generated bytes whenever no output path is given. WriteStandardStream just writes bytes. On a Windows console those bytes get interpreted in the console's code page rather than as UTF-8, so any non-ASCII text is misread. Fixing the code page globally would also change how redirected output and GBK bytes behave, so I'd rather pick the path per write.

There is a ConsoleWriter that the orlet window binary now uses to answer --help and --version. It has isConsole() and write(utf8), which presumably goes through the wide-character console API. I'll add a local writeText(StandardStream, QByteArray) that maps StandardStream to ConsoleWriter::Stream. When the stream isn't a console it falls back to WriteStandardStream unchanged, so pipes and files keep identical bytes. When it is a console, a failed write becomes a WriteFailure message, "cannot write to the console", so the existing fail path reports it with kExitFailure. Messages from fail and the early-exit text are always UTF-8, so they go through writeText every time.

The generated output needs more care. It should only go through writeText when it really is UTF-8 text: JSON, explain output, or source with TextEncoding::Utf8. GBK bytes fed through a UTF-8-to-wide conversion would be mangled, so a GBK request keeps the raw WriteStandardStream route even on a console. I'll put that decision in isUtf8Text. I'm assuming json and explain always produce UTF-8 whatever the encoding setting is, and that needs a check against the generator. Writing to an output file through WriteOutputFile stays untouched.

Tests should pin down that redirected standard output is byte-identical for UTF-8, JSON and GBK requests. They should also cover that a GBK request to stdout never takes the console path, and that error and help text still reach their streams. Real console behaviour is hard to exercise in CI, so the non-console fallback is the part tests can realistically hold fixed. The build also has to link ConsoleWriter into orlet-gen.